Printing the viewer drawing and printing the Material Pull List each carry their own copy of the same job handling. The job is begun, the content is printed, the job is always ended even if printing failed, and the first failure is reported to the user. Keeping two copies invites them to drift, so that one path stops ending the job after a failure or reports the wrong error. The two paths should share one behaviour without any visible change. Also, the pull-list orientation check compares against a bare number; it should read as landscape explicitly.

Right now PrintViewerDrawing and mFPrtMPL_Click each run the same sequence. They declare an error string and call device.BeginJob with the setup and a title, returning through TellFailure if that fails. Then they print (PrintDrawing in one, PrintGrid in the other), always call device.EndJob into a separate endError, and report the print error first or the end error otherwise. The only real differences are the title and the single printing call. That ordering matters. EndJob has to run even after a failed page so the device is not left mid-job, and a page failure must take precedence over an end failure because it is the more meaningful message.

I want a single helper inside the anonymous namespace that owns this sequence. It takes the program, the device, the setup and the title, plus a callable that does the pages and fills the error string. A std::function<bool(std::string&)> keeps the call sites short and lets each one capture what it needs by reference. Another option is a helper that takes an enum of "drawing or grid", but that couples the helper to every kind of content. A template would avoid the std::function cost, but print jobs are far too rare for that to matter, and a plain function is easier to read. The helper has to stay above PrintViewerDrawing in the anonymous namespace so both callers can see it. That needs <functional> to be included.

The orientation comparison `setup->orientation == 2` should use a named landscape constant. I expect kLandscape to live in printing/printer_codes.h, so I include that header. I still need to check that its value really is 2, otherwise pull-list orientation changes silently.

Tests with a fake PrintDevice should cover four cases for both commands. When BeginJob fails, nothing is printed, EndJob is not called, and its error is shown. When the page call fails, EndJob is still called and the page error is shown even if EndJob also fails. When only EndJob fails, its error is shown. When everything succeeds, nothing is reported. A pull-list test with the landscape setup value should check that the options come out as Landscape.